The restart test for the knetwork scripts orders its recorded lines with a hand-written comparator that calls strtol twice for every comparison. That makes a simple sort hard to read. The ordering should read as "sort by the leading number" and behave exactly as it does now.

Today RestartRunsStopBeforeStart reads the recorded lines and asserts there are two. It sorts them with std::sort and a lambda that parses the leading integer of each side with std::strtol and compares the results. Then it checks that the first line ends in "/sbin/ifdown eth0" and the second in "/sbin/ifup eth0". The comparator restates the key extraction twice, and that hides the intent. It is a readability issue only, because the behaviour is correct.

I'll use std::ranges::sort with the default comparator and a projection that returns strtol of the line. That states the key once. Writing a named key function or a custom comparator struct would only add noise. The ordering stays the same, because it still compares longs with less-than. Equal keys could come out in either order under both versions, and that is fine since the test is about stop coming before start. It probably needs C++20 and <algorithm> available in this file, which I should check. The assertions themselves stay unchanged.